The compare-and-branch command that tests slot 2 against slot 4 breaks when its line has no third word. It reads word data for a word that does not exist, which can run past the end of the word table. Such lines should still be handled without that read, with the operator decided by the step's key check alone. Lines that do have the word should keep choosing their operator as they do now.

Right now `if_var_a2_vs_a4` takes the word two past the first word of the current line and builds a view from `WordText(w)` and `sgNms.Words[w].Length` without checking `w`. When the line is short and it is the last line of the program, `w` can go past `sgNms.WordCount` and the length comes from outside the table. The operator filter then uses that length, compares byte 0 whenever the sizes match and byte 1 only when the size is 2, and only after that calls `OperatorIs`. I will treat `w` as valid only when it lies in 1..`WordCount`. That range is probably the indexing the word table uses, but it needs a check against how `FirstWord` is filled. When `w` lies outside that range I use an empty view, skip the word filter, and let `OperatorIs` decide by itself, so the line still behaves as an operator test.

I am also replacing the hand-written byte checks with a small length-and-bytes loop, `SameWord`. Operators are only one or two bytes, so a direct loop is clear and cheap, and it no longer relies on the "size is 2" special case. The order of the ops table and what `TarvReturn`/`EsGotoIfEnd` return do not change. Tests should cover a normal line with each operator, a line with only two words in the middle of the program, and a line with only two words as the final line, where `w` is just past `WordCount`.